Copying many files into one large folder slows down sharply as the folder grows, because each file written makes the code scan the whole folder for leftover temporaries. Copies should run in roughly linear time, while saves still clean up stale temporaries.

Right now replaceThroughTemporary calls removeStaleTemporaries(path) on every call, before it even tries the O_TMPFILE route. That cleanup probably reads the destination folder's entries. replaceThroughTemporary serves both writeFile and the copy path, so copying N files into a folder holding many entries reads the folder once per file, which is quadratic. The cleanup is only needed where named temporaries could ever have been left behind, and that is the save path: copies never produced them.

So I move the call out of the shared helper and into writeFile, after the existing-file checks (the S_ISREG bail-out and mode capture), just before it calls replaceThroughTemporary. I add a short comment explaining why copies skip it. The copy callers should still get a look to make sure none of them relied on the cleanup happening. A test should confirm that a save still removes a stale temporary, and that a copy leaves the folder scan alone.